When a run ends, nothing reminds the user that a store file's last write failed, so they can quit believing everything was saved. The end of the run should list each store still unsaved, while screens such as Settings stay clear of the notice.

The test in DeviceProgramNoticeTest writes a file that cannot be saved. It checks that the notice is told before "> settings" is answered, then demands that the notice never appears again anywhere later in the output. That last check rules out the wanted behaviour: once the program lists unsaved stores when the run ends, the notice text will show up after the settings answer. I still want to keep what the old check really guarded, which is that the Settings screen itself does not repeat the notice.

So I find "== Settings" after the answer and look only at the text from the answer up to that screen's "[b 1] Done". The notice must be absent there. Then I require the notice to appear somewhere after the Settings screen, since that is where the end-of-run listing lands. The existing write("SiteList") check and the screen-text check stay as they are.